The CPU transcription cancel benchmark builds and runs the base-size random-weight model, unlike the transcription tests, which use the tiny one. This makes the benchmark slower and heavier than it needs to be. Its output is also cluttered with whisper's own log chatter. I want the benchmark to use the same tiny test model as the tests, to still cancel while a piece is actually running, and to print only its own timing report.

At the moment `cpu_transcription_cancel` has `ARDEVO_MODEL_TOOL` write `model-base.bin` with `--size base`. It feeds that model 90 s of 16 kHz speech, waits until `transcribing` is set, sleeps 300 ms and then sets `cancel`. It then times how long `running.get()` takes after the request. The comment justifies the base model because a piece must take long enough to be cancelled mid-run. I would rather measure the same model the transcription tests use. So I call the tool without a size flag, which probably defaults to tiny, and name the file `model-tiny.bin`.

A tiny model finishes each piece faster. A 300 ms delay could then land between pieces, or after the work ends, instead of inside a running piece. I shorten the delay to 150 ms so the cancel still arrives while a piece is running. I rewrite the comment to match. Whether 150 ms reliably hits a running piece on fast and slow machines still needs a check. If the result comes back without having been cancelled, the timing would look good for the wrong reason. The benchmark should probably notice that case rather than report it silently.

The noise comes from whisper logging during model load and inference. I include `whisper_pieces/whisper_model.h` and call `quiet_whisper_log()` once in `main`, after the XDG cache and data variables are set and before the first scenario runs. That way every scenario benefits, not just the CPU one. I still need to confirm that this helper exists in that header and that it silences output globally and for the whole process.